Several of the main window's tool windows (logo settings, the virtual keyboard, temperature control and camera control) open only as placeholders carrying a caption. The white-balance, ADC and overscan adjustment windows, address setting and factory initialisation cannot be reached from the control pages at all. The Panasonic login and logout menu items do nothing. Operators need working tools and working items here.

At present buildWindows fills windows_ with a PlaceholderWindow for each kWindowItems entry that has a caption. Those entries are Form11, Form23, Form33 and Form31, so the menu items open an empty shell. Nothing in the main window knows about Form6, Form18 or Form20. The PanasonicLogin1 and PanasonicLogout1 actions are probably created but never connected. I plan to drop the placeholder path and the caption field, and build the real tool windows in buildWindows instead. The adjustment dialogs and the temperature window come from the core's row tables. The camera and service windows are built alongside them. The adjustment windows Form6, Form18, Form20 and Form33 share one class, so I keep them in a QList<AdjustmentWindow*> rather than adding four separate members.

Other pieces need to change with this. The page buttons BitBtn53, BitBtn14, BitBtn15, suiButton86 and BitBtn76 have to open Form6, Form18, Form20, Form28 and Form29. The two new slots, PanasonicLogin1Click and PanasonicLogout1Click, are declared and connected in buildMenus. Logout acts on each selected screen. The window-geometry test's kDialogs list has to grow to include Form6, Form18, Form20, Form28 and Form29, so that every window is grabbed and checked.